The simulated reader bus cannot yet play several misbehaviours that real readers show. It cannot put a stray start byte before a reply, answer a probe more than once, report a chosen identification, or keep repeating its last reply on a timer until the fault is cleared.

It also copes badly with a program that floods the line and never reads. Every received frame is kept forever, replies queue without limit, and reading can starve the event loop.

The bus should keep a bounded log and a bounded reply backlog. What reaches the line should still be whole frames, and the bus must answer again once the program reads. Tests should cover all of this.

Right now readMaster reads the master side in an unbounded loop until EAGAIN and appends every chunk to m_rxBuffer. It decodes only after that loop. handleFrame appends every frame to m_received with no limit, and sendReply schedules every reply regardless of how much is already waiting. If a writer never pauses, the read loop can keep going for as long as data keeps arriving. While it does, undecoded bytes pile up and the scheduled replies never get the event loop. If the writer also never reads, the log and the reply queue grow without end.

I want the fixes to match what a real line does. A real reader whose replies nobody collects simply loses them. So rather than back-pressuring the writer, the bus should drop a reply once the backlog would exceed MaxPendingBytes, and drop it whole. Cutting a reply short would leave half frames on the line and break decoding for the program on the other side. The log gets capped at MaxLoggedFrames by discarding the oldest entries. Reading decodes chunk by chunk and stops after a fixed number of rounds per wake-up, so replies get their turn. The commandLog probably needs the same cap; that still needs a look. The tests also need a public pendingBytes so they can see the backlog.

The new faults go through the same transmit path. probeAnswers applies only to the empty command, meaning the probe, so other commands are still answered once. If the line fills partway through the copies, the rest are skipped. repeatEveryMs re-arms on each reply, so a newer reply replaces the one being repeated.

For the flood test I must not use SimLine, because a serial port object would read the replies in the background and hide the backlog. So I open the device path as a bare non-blocking descriptor. I also need a writeAll helper that, on EAGAIN, waits briefly on frameReceived so the bus can drain its side. A matching readAll keeps reading until pendingBytes reaches zero, waiting on transmitted in between. Both give up after a deadline so a broken bus fails the test instead of hanging it. The flood is many AT+P frames followed by an AT+F?. Once the last logged frame is AT+F?, the test checks four things: the log holds exactly MaxLoggedFrames entries, its first entry is still AT+P, the command log is the same size, and the backlog is within the limit. That runs twice, once with replies sent at once and once with a one-second delay, so both the line-full path and the queue path are exercised. In the delayed case the test stops there, because draining would take too long. Otherwise the drained bytes must decode with nothing left over. They must give fewer replies than frames sent, each an OK or the format reply. After that, a fresh AT+P must get exactly one OK frame back.

The repeat test uses a 40 ms interval. It expects four identical OK replies, taking at least three intervals in total. It then sends AT+F? and skips any old repetitions still in flight before requiring the rest to be the format reply. Once the fault is cleared, nothing should be transmitted for five intervals.

The table-driven faults test gains a few rows. One checks that the stray byte comes before the probe reply, and another that it comes before each copy when answering twice. Others check the triple probe answer against a single answer to AT+P, and a 240-byte identification that appears in the ATI frame ahead of OK.